A headless export does not start until formatting has finished. Only then does it read every page back from the store and write the document, so on large reports the export adds a second long pass after formatting. Pages that are already finished should go into the document while later pages are still being formatted, so that the file is ready soon after formatting ends. The existing export after formatting has to keep producing the same output. This includes the choice to write big workbooks in constant memory, which today relies on a final page count that is not known yet while formatting runs.

Today `WalkPages` does the whole export in one closed loop. It sets the writer's columns, starts the document, and then for each page from 1 to `IndexedPageCount()` it writes a page break (after the first page), starts the page, collects entries with `PageEntries::Collect` from the report's store, writes them and finishes the page. Each time the buffer reaches `BytesPerWrite` it flushes. At the end it finishes the document, flushes, and hands the held-back part to the file. Nothing outside this loop can feed it a page, and `Collect` can only read a page from the complete store by page number.

I want the same sequence, but driven from outside, one page at a time. I will move the loop's state (the writer, the optional file, the columns, the `PageEntries`, the byte buffer and the count of pages added) into a small object with start, add-page and finish steps. `WalkPages` then becomes a short loop over that object, which keeps the existing export byte-for-byte the same. The page break still comes only before pages after the first, and the stored page number is still pages added plus one. I could copy the loop into the code that exports while formatting, but then two places would decide how the writer is called, and they would drift apart. A callback inside `WalkPages` would not work either, because the formatting side decides when a page is ready.

Pages handed over during formatting arrive as bytes, not through the store, so collecting texts has to accept any `StoredTextCursor`. I will split the text path so that the public entry point takes a cursor, resets `m_used` and `m_currentBand`, takes the texts and links them to the columns. `Collect` on the text-only path just builds a store cursor and calls it. The graphics path stays as it is. The harder part is that some strings are rewritten after their page has ended, so a page that holds one of them cannot be written yet. While taking texts I will track each record's span, from the cursor position before the record up to the position after it. I will then ask whether a watched position falls in that half-open range, using `lower_bound` over the ascending list. Only records that become entries count, because skipped records never reach the document. A position equal to a record's end belongs to the next record.

The workbook writer picks constant memory when `report.PageCount` is greater than `SharedStringsUpToPages`. During formatting that count is not final, so I will add an overload of `DocumentWriterFor` that takes the page count explicitly. The old overload forwards `report.PageCount`, so the ordinary export decides exactly as before. A helper that tells whether a type and file name produce a workbook lets the caller know beforehand when the count matters.

Committing also moves into a function the other path can call. Without a file, the writer commits its own output. With a file, a failed `commit()` raises the same cannot-write error as before. Either way the function returns `writer.Outcome()`. The session code probably still needs a look, to make sure that an export that is not finished leaves no file on every way formatting can end.

Tests should show that the refactored walk produces identical output for text, HTML, spreadsheet and workbook exports. They should check that collecting from a cursor over handed-over page bytes gives the same entries as collecting from the store. For watched positions, they should check that detection is true for a position inside a taken record, false for one inside a skipped record, and false for a position exactly at a record's end. Finally, they should check that the explicit page count switches constant memory on only above the threshold.